Cutting UTF-8 text to a number of characters, and encoding a code point back to UTF-8, are each written out by hand in several places: the failure excerpt, the backend detail cut and the lowercase conversion. The copies differ slightly and are easy to get wrong. We want one shared, tested way to do both.

Today failure_excerpt counts the bytes that start a UTF-8 sequence and stops at kFailureExcerptChars. cut_detail runs its own loop to find the 500th character and keeps 499 characters plus an ellipsis. unicode_lower spells out the one- to four-byte encoding inline. I am adding truncate_chars and append_utf8 to the text helpers, next to truncate_utf8. truncate_chars treats any byte that is not 10xxxxxx as the start of a character and returns the longest prefix with at most max_chars characters. A second dedicated "does it fit" helper is not needed: cut_detail can compare truncate_chars(detail, 500) with the full length, and if it is shorter, keep 499 characters and add the ellipsis. That matches the old loop.

The tests use a string whose characters are 1, 2, 3, 4 and 1 bytes long. They should pin down that a limit of 0 gives an empty result, that a cut never splits a multibyte character, that the limit counts characters and not bytes, and that limits equal to or greater than the count return the input unchanged. For append_utf8, one code point of each encoded length must round-trip to the expected bytes.